The folder picked in the drive-and-directory chooser is kept in a program-wide global, BackupDir. Backup and restore read that global after the dialog closes to learn what was chosen, and the tests read it too. Any code can change it, and it belongs to no one. The result of the chooser should belong to the chooser window. The backup and restore actions should get the chosen folder back directly from showing the chooser, with an empty answer meaning the user cancelled. The tests should still be able to check what the chooser last returned.

Right now BackupDir is declared extern in the drive dialog's header and defined at file scope in its source. The dialog empties it each time it is shown and fills it when OK takes a folder. ChooseFolder shows the dialog modally and returns a bool that tests whether the global is non-empty. BtnBackupClick and BtnRestoreClick then go back to the global for the path. So the real answer takes a detour through shared state, and the bool only hints at it.

I'll move BackupDir into TDriveDir as a public member, keeping the same rule: emptied on show, empty when cancelled. ChooseFolder will return that QString from the window it just showed, and the callers will test isEmpty(). BtnBackupClick can hold the result in a local that keeps the name BackupDir, so the code further down that uses it may not need edits. BtnRestoreClick assigns the result straight to source. I'm not adding a separate getter or a signal. The dialog already exposes StartDir, RefusedDir and RefusedText as plain members, so one more field fits that pattern. The dialog's own source probably still writes the name unqualified inside its methods, and those writes now land on the member. Any other users of the old global need checking so they don't break.

The tests can no longer read a global. They need the live chooser instance. The dialog source already uses TaskWindows, so I'll add a small helper that asks TaskWindow("TDriveDir") for it, casts to TDriveDir, and returns its BackupDir, or an empty string when there is no window. The tests must still pin two things. A completed backup leaves the chosen stick folder there. Closing the chooser by any means other than OK leaves it empty and changes nothing on disk or in the current directory.